Matching code for node, edge and path patterns reaches straight into the graph store's internals: it walks the node table's shards itself, sorts runs by shard, and reads the type table through a raw member. Path matching is also declared as a member of the store in its base header, so the store's header has to know about patterns and matching. The store should offer a narrow interface, and matching should be ordinary code built on it. That way the store's layout can change without touching the matchers. Matching results and performance must stay as they are.

Today path matching is `Graph::match_path_pattern`, a member declared with the store in graph/base.hpp. The helpers in this file reach into the store directly. `node_element` calls `graph.types->uid(id)`. `StoredNodes` sizes itself from `graph.types->allocated()` and builds its bit map with a private `collect`. That function runs `graph.nodes->for_each_shard_parallel` under its own isolated `task_group_context`, lets each thread mark a word array of its own through an `enumerable_thread_specific`, and ORs the arrays together at the end. There is also `kBatchedRun` and a counting sort, `group_by_shard`, that groups a run's positions by `NodeTable::shard_of`. PathScan uses these to take each shard's lock once per run.

All of this ties the matcher to `NodeTable`, its shard count and its locking. The store's header in turn has to carry the matcher's entry point. I want the dependency to run one way only: matching depends on the store, and the store knows nothing of patterns.

So I'm turning `match_path_pattern` into a free function in `velmora::graph`. It takes a `const Graph&`, the path, the match set and the subset. Its declaration lives next to its helpers, and this file includes graph/store.hpp, patterns/path.hpp and graph/matches/schemas.hpp instead of graph/base.hpp. The store gets the few queries the matcher actually needs. `types()` gives a reference to the type table in place of the pointer. `node_count()` gives the size check. `node_bits(limit)` hands back the bit map, which is where `collect` moves. The shard-wise lookup of a run moves behind `has_nodes`, so `group_by_shard` and `kBatchedRun` leave this file. I could have kept `collect` here and only hidden the node table behind an iteration hook. But the thread-local maps and the cache-line reasoning are about the table's layout, so they belong with the table.

The moved code has to keep its details exactly. The walk needs its own isolated context, so a walk started inside a cancelled group still reads every node. Ids at or above `limit` are skipped, and the map has `limit / 64 + 1` words. If no thread marked anything, a zeroed map must still come back, because `contains` indexes it without a null check. The shard grouping must keep leaving out positions whose id is `MatchEntry::kNoId`.

PathScan's `node_steps` currently falls back to a per-entry lookup when a run is shorter than `kBatchedRun`. I'll have it call `stored(run)` for every run. The short-run choice then probably lives inside the store's batched lookup, and that needs a check. Its prefetch of far-end rows should go through the type table instead of `__builtin_prefetch` on a raw uid.

Other code changes with this. Creation becomes free functions too: `create_path`, `create_root_path` and `prefetch_path_variables`. Schema conversion and checks become free functions taking the graph, for example `type_schema_to_type(graph, ...)` and `check_type_matches(graph, ...)`. Every caller of the former members needs updating. The error line "graph - match path pattern" stays.

Tests should pin down several things. `StoredNodes::contains` must agree with the stored node set, including ids past the limit and an empty graph. Building the map inside a cancelled group must still see every node. Matching results must be the same for short and long runs, and for runs with entries that have no id. Matching a path must give the same match sets as before on graphs large enough to take the snapshot path, which needs at least `kMinMatches` matches and enough of them per node.